The source files are laid out inconsistently. Some wrap calls and signatures at a narrow width, while other places cram short if/else branches and switch cases onto a single line. This churn makes real diffs noisy and reviews harder. The whole codebase should follow one formatting style with a wider line limit. Behavior must stay exactly as it is.

In this file, three spots wrap early. The draw loop in DrawDirtyOnly puts the hidden/intersect test on one line and the control->Draw(this) call on the next. In PromptUserInput, the menu.AddItem call with its kChecked/kNoFlags choice breaks across lines, and so does the GetDisplayForHost call that passes the kTypeText check. Each fits within the wider limit the other files now use, so each joins onto one line. The same rule applies elsewhere. Short functions collapse to one line, and trivial switch cases sit on their case label. Single-line if/else pairs in the Carbon view code go the other way, with each branch body moving onto its own line below its if or else. I prefer running a formatter over the whole tree to hand-editing these spots, because a fixed config keeps the style from drifting again.

This is purely whitespace. The single-line `if` without braces must keep the same body, and no condition or argument order may change. Collapsing statements could hide a dangling-statement mistake, so I'll check that each joined line has the same tokens as before. No new test is needed. The existing suites, including the IParam display tests whose formatting also changes, should build and pass unchanged.